Fitting across a range of class counts assumes every item is a 0/1 answer. Items with more than two categories are therefore started from wrongly shaped values. Degrees of freedom are also judged against 2^J cells instead of the true size of the answer-pattern table. Polytomous items should fit and report correctly.

At present, FitClassCounts computes J from data.num_items() and passes it to StartingValues. Because of that, each start is built for J binary items. Summarise likewise calls DegreesOfFreedomApply with the item count, which treats the table of answer patterns as having 2^J cells. With items of three or more categories, the probability vector is too short for the real layout. The df decision also uses the wrong cell count, so df may be reported when the table is far too large relative to N.

The fix is to work from the per-item category counts. The kernel already computes them, so the starts take kernel.categories() and the df check takes CategoriesOf(data). Both then agree with the layout the EM kernel uses. The local J then has no other use and goes away. The all-binary case should behave as before: TableCells gives 2^J, and the Parameters constructor falls back to the binary shape, though StartingValues probably still needs a look to confirm it accepts a category vector. Tests should fit a data set with mixed category counts over several class counts and check that the runs succeed. They should also check that df appears only when the product of the category counts stays within the per-row limit.